The fuzz harness that saves a pack into records of a size chosen by the first input byte can split a large input into a great many small records. Each record costs several file operations, so runs become very slow. The record count should stay small, whatever the first byte says, so fuzzing keeps its throughput.

Today LLVMFuzzerTestOneInput sets the record size to 1 plus 16 times data[0] and passes that to saveInRecords with the rest of the input. With data[0] at zero the records are a single byte, so the number of records grows with the input length. Going by the header, every record add costs a handful of file operations, which is where the time goes. I want to keep the fuzzer's control over the record size but put a lower bound on it, so that there are at most eight records. The header comment that describes the layout has to say that the size is now clamped.

The simplest fix is std::max of the byte-derived size and a floor based on the input length, (size + 6) / 8, computed as int32_t. The payload is size - 1 bytes, and ceil((size - 1) / 8) equals (size + 6) / 8, so eight records of that size always cover it. Small inputs keep the byte-derived size as it is. A test should check that the record count never exceeds eight at the extremes, including a zero first byte with a long input.